With thousands of clients connected, a broadcast from the server writes to every one of them in a single pass of the event loop, which holds the loop for a long time. The broadcast should be spread across passes. Frames must still reach each client in order. Stop must reach everyone before the port closes. The exchange summary should report how many clients the agreed time actually went to.

Today wyslijZadanie builds the frame and loops over a copy of klienci in one go. It skips sockets that are gone or not connected, writes to each, and flushes only the first wyslanychOdRazu (1000). The rest are left to go out when their sockets say they can. liczbaZapytanych counts the successful writes. usrednij prints the summary line right after wyslijZadanie returns, using that count. With many clients the whole loop runs inside one pass, and the event loop stalls for that long.

I will keep the broadcast in a member, Rozsylka. It holds the code, the time, the frame, the recipient list, the next index, the count of frames written and whether the broadcast is still running. rozsylaj writes and flushes up to a fixed share per pass; how it gets rescheduled for the next pass still needs wiring. The main trap is that the first replies could complete the exchange early. To avoid that, liczbaZapytanych is set to the full recipient count up front. A new broadcast must first finish the old one through dokonczRozsylanie, so frames stay in order. zatrzymaj must also finish before closing the port. Sockets that reset during the broadcast are skipped.

The summary can no longer be printed inline. usrednij stores it in podsumowanieWymiany, and it is probably completed with the sent count when the last frame goes out.

Tests should check:
- frames arrive in order across back-to-back broadcasts;
- early replies do not close the exchange;
- stop reaches every client;
- the summary count is correct.